A country's unit counts by type come back as a single table whose rows follow the statistics order. Some other consumer of these counts needs the same figures with the air rows and the first three naval rows in reverse order. Today it would have to reorder them itself. The count should give both orderings at once, each from the same units.

Today CountUnitsByType walks the land, air, naval and reserve lists. For each unit of this country, it looks up the unit's type in kStatisticsUnitTypes and bumps either the first (on the map or aboard a ship) or second (reserve) field of that row. A type with no row, such as the harbour, is skipped. The result is one array of sixteen pairs.

I need a second table whose row order swaps types 20 and 22 and types 40 and 42, leaving 21, 41 and 43 to 45 where they are. I'll return a small struct with tables a and b and pull the find-and-increment into a helper that takes the row order, so each unit is counted into both tables in the same pass. Remapping b into a afterwards would be the alternative, but it hides the order in code rather than in a constant beside kStatisticsUnitTypes.

Callers change: the statistics dialog test reads .b. The stale comment on CountUnitsByType and the duplicate parameterless AddAmphibiousTransportAip go too. A test should check swapped positions for fighters against strategic bombers and cruisers against carriers, exclude another country's unit and a harbour, and confirm each table totals the same count.